"Create New Folder" opens its dialog with the current folder's name already filled in, and it accepts a name that is already taken. If the user confirms, the new folder shares a directory and database with an existing one. The dialog for a new folder should start empty and refuse a name that already exists. That includes a name already on disk that has no record.

Today RunFolderDialog takes an initialName and builds a FolderDialog whose OK check is FolderNameRules::Problems. That check only looks at the name itself. RunCreateNewFolder passes the current folder's name, so the user only has to press OK to collide with that folder. RunFirstStartFolder and RunCreateDesktopIcon call the same function. The desktop icon is the odd case: its name only labels the launcher, so reusing the folder's own name is legitimate there. One shared dialog with one rule cannot serve both. So I'm replacing the header's function with RunNewFolderDialog, which takes no initial name, and letting FolderDialog accept a title and a NameCheck. The desktop-icon path builds its own dialog with a title that names the folder and keeps the default rules.

The new-folder check gathers every record's name from AccountDAOBase and also consults the base directory. That way a leftover directory, a plain file or a dangling symlink also counts as taken. Names should compare the way the file system does. "test" and "Test " stay distinct from "Test". The tests should cover the empty field and the title, refusal with kExistsMessage and no record added, and the desktop dialog still accepting "Test".